A macro bomb split across two shader files gets past the include-time macro check. Each file's own macros stay under the expansion bound, but the including file doubles macros defined in the included one. Today that only fails when the shader worker's time cap kills the compile after several seconds. Such a file should instead be rejected at include time with the usual "cannot include … its macros expand to more than" message. The worker test still needs a bomb that reaches the compiler, so it needs one the macro bound cannot see.

Right now ResolveInclude reads each included file and runs ShaderMacroProblem on that file's content alone. The check never sees the macros of other files. A file like first.fx defines L0 through L18, each doubling the one before, and the including file then defines M0 as (L18 + L18) and doubles that 18 more times. That is 36 doublings in total, but each file on its own passes the bound. The ShaderWorker test depends on exactly this gap: its comment says such a spread bomb "reaches the compiler" and is stopped by the worker's time cap.

To close the gap, the include callback has to judge the macros together. I'll add an accumulated string to IncludeContext. Each resolved include's content gets appended to it, followed by a newline. I'll also keep a pointer to the job's source and run ShaderMacroProblem on the accumulated text plus the main source. Appending the source matters because the doubling that completes the bomb lives in the including file, not the included one. The context is currently bound as const in ResolveInclude, so it has to become mutable. CompileHlsl builds the context, so it must pass &job.source and an empty string. I could instead merge only the chain of includes leading to the current file, but that misses macros defined in a sibling include and used later. The running concatenation in include order is simpler and covers that case. One edge case is that each include re-checks everything seen so far, so the cost grows with the number of includes. The include depth is capped at 32 and file sizes are bounded by kMaxShaderSourceBytes, so that should be acceptable.

Two tests need to change. In CompileShaderFile, I'll move the spread construction there, with first.fx defining P0–P18 and spread.fx including it and doubling Q0–Q18. The test should expect the error "cannot include \"first.fx\": its macros expand to more than". That pins down that the error is reported at the include, naming the included file.

The worker test then needs a bomb the bound cannot see. I'll build one in a single file: L0 through L40 doubling, and Main returning CAT(L, 40), where CAT pastes tokens. The check never sees a direct use of L40, so this probably still reaches the compiler. It keeps covering the time cap and the recovery path, both in the worker and in-process. I'll update that test's comment to describe the token-pasted bomb instead of the spread one.